The real-server integration tests exercise only vsftpd and pyftpdlib. Pure-FTPd and ProFTPD are widely deployed, and each has quirks the client may trip over, so they belong in the same run. Add both as real-server kinds under the names "pure-ftpd" and "proftpd". Each should be skipped with a reason when unavailable, and the parameterized suites should still produce valid test names even though these kind names contain a hyphen.

Today the real-server factory knows two kinds. realServerKinds returns "vsftpd" and "pyftpdlib". realServerUnavailable asks each server class for its reason. startRealServer builds a VsftpdReal, which wraps a VsftpdServer and reports its port and data directory, and for anything else it falls back to PyftpdReal. I need pure-ftpd and proftpd here too. Their server wrappers, PureFtpdServer and ProftpdServer, presumably expose the same port(), dataDir() and unavailableReason() surface that VsftpdServer does.

Rather than copy VsftpdReal twice, I'll turn it into a template over the server type. Vsftpd, pure-ftpd and proftpd all run under the FTP user's own account and write files for that user themselves, so the adapter logic is the same. PyftpdReal stays separate because it differs. Both new kinds also go into the unavailable checks, and startRealServer gets explicit branches for them. The final fallback still returns PyftpdReal, so those branches have to come before it.

Adding the kinds spreads to the test files. GoogleTest parameter names must be alphanumeric or underscore, and "pure-ftpd" has a hyphen. The settings-based name function and the FtpControlServers instantiation therefore both need to replace '-' with '_'. The FtpControlServers instantiation currently uses the default generator, so it needs a custom one. Pure-ftpd also answers MKD with the new directory's name relative to the current directory, not an absolute path. The primitive test should expect "made here" for pure-ftpd and "/made here" for the others. It should keep checking that the directory really exists under root().